Several test data rows in the tacdump and tacedit test sources are wrapped in a way that doesn't match what the project's formatter now produces. Reformatting the files creates noise in unrelated changes. I want these rows laid out the way the formatter expects, with no change to what the tests check.

In standardOutputFailures_data, the rows "picture, pipe with no reader", "help, full device" and "version, full device" split their stream chains at places the formatter no longer picks. The "picture" row breaks right after newRow. The two "full device" rows break partway through and align the continuation under the first `<<`. This looks like a formatter version or configuration change. The tacedit test has the same drift in helpAndVersionTellFailedWrites_data. It also has a long `command.arguments` initializer in moreThanOneFileIsRefused that the formatter now wants one element per line. Hand-picking a layout would just get undone the next time anyone runs the formatter, so I'll take its output as-is.

Only whitespace and line breaks change. Each row's name, argument list, output kind and expected message stay exactly as they are. Nearby rows like "help, closed" keep their current form. Nothing new needs testing. What matters is that the test data is unchanged and the suites still pass. The "--help-all" row in the tacedit test is a separate addition that gets committed together with this.